Loading older readings in the background runs a separate count query before the first batch, only to reserve memory up front. That extra full count is wasted work on large databases. It should go away while batches still append cheaply into huge-page-advised memory. Consumers also need a signal when coverage reaches further back.

Today the loader thread calls ReadingReader::countOlder once, using the Loader's counted flag. takeOlder then reserves the whole remaining size in m_readings and m_rowIds and advises huge pages. The count costs a second query over the same range that fetchOlder reads anyway. It exists only to size the buffers. So I am dropping countOlder, its SQL and the remaining parameter. Instead, takeOlder grows capacity geometrically when a batch does not fit: it takes the larger of size plus n and double the current capacity, and re-advises huge pages on both arrays. That keeps appends amortised without knowing the total.

Once the count query is gone, the reader's tests check the empty case with fetchOlder's end flag instead of a count. The reader also keeps the cancel flag so that fail() stays quiet when a read stops because of a cancel. I am adding coverageChanged, emitted with every non-empty batch. The model test should expect one more coverage signal than rowsInserted signals, presumably because finishing emits it once more; I still need to confirm that in finishOlder.